The loop in extractCatalogue that adds each platform layer's include folder to the translation-extraction arguments is awkward to read. The loop variable is called "include" but holds a layer name, and the path is glued together by hand. Please make it clearer without changing which folders end up as -I arguments.

Right now extractCatalogue builds a temporary QDir for SOURCE_DIR/platform inside the range expression and lists its subdirectories, skipping dot entries. For each name it concatenates SOURCE_DIR, "/platform/", the name and a plain "/include" literal. If that folder exists, it appends -I and the folder to the arguments. Nothing is broken, but the variable name "include" suggests a header rather than a layer. The path is also rebuilt from SOURCE_DIR even though a QDir for the platform folder is already at hand.

I'll hold the platform QDir in a named const, rename the loop variable to layer, and let platform.filePath join the layer name with "/include". entryList returns bare names, so the resulting path should be the same as before. The exists() check stays, so layers without an include folder are still skipped. A test should confirm the argument list still has one -I per existing layer include folder, and none for layers without one.